Test fixture loading is very slow in sanitized builds. Reading a large fixture file takes seconds because the helper pulls the bytes in one at a time. New tests feed large hostile metafile and Photoshop fixtures to the preview, so loading them should be quick. A file that cannot be read fully should still come back empty.

FixtureBytes resolves the fixture path and builds a vector from istreambuf_iterator over an ifstream. That goes through the stream buffer one character per iteration. In a sanitized build every one of those steps is instrumented, so a large fixture costs seconds. The new preview tests load hostile WMF, EMF and PSD fixtures, and probably a fuzz corpus too, so this cost now matters. I'll open the file with ios::ate, take its size from tellg, size the vector once, seek back to 0 and fill it with a single read. A comment will say why it is done in one read.

Edge cases: tellg can return -1 on failure, and an empty file gives 0. Both should return an empty vector, as a missing path already does. If the read comes up short (gcount below the size), I also return empty rather than partial bytes, so a broken fixture fails loudly in the test. Callers keep the same signature and meaning.